Opening a Chinese or Korean lyrics file today gives mojibake without any warning. The program only knows Shift-JIS, UTF-8 and UTF-16, so GBK, Big5 or EUC-KR bytes come out as long runs of half-width katakana. The user has no way to say what encoding the file is in. When the guessed reading looks wrong, because of invalid bytes or a katakana pattern typical of Chinese or Korean text, the user should be told and allowed to pick the encoding (GB18030, Big5 or EUC-KR among them) and re-open. Error messages should also say which line holds a NUL, and should tell an LRC file that is too big apart from one with no time tags.

Right now TextEncoding has only three values: Cp932, Utf8 and Utf16. DecodeUserText picks one of these from the BOM or from UTF-8 validity, and Cp932 is the fallback. ReadUserTextFile takes only a path, so a caller cannot ask for a particular reading. UserText records the encoding and hadInvalidBytes and nothing else. A Chinese or Korean file is not invalid code page 932 most of the time. Its double-byte pairs break up into half-width katakana with an odd kanji here and there, so the text decodes "cleanly" and goes on as mojibake.

I want to add three values to TextEncoding: Gb18030, Big5 and EucKr. EucKr should decode as windows-949 because that is a superset of EUC-KR and also covers the extra Hangul. There should be one fixed, ordered list, kChoosableEncodings, for the UI to offer. I'd rather not make the UI build its own list, because then the order and the contents could drift apart from the header. The CP932 decoding path already appends an LF to catch a cut-off lead byte. I can make it general over a codec name, since none of these encodings uses LF as a trail byte, so the same trick still holds. DecodeCp932 keeps its current signature and just calls into that shared path.

Reading the file splits into steps. ReadUserFileBytes gets the raw bytes and keeps the rule that only regular files are read, so pipes and devices are never waited on. DecodeUserTextAs forces a chosen encoding. UTF-16 without a BOM is read as little-endian, and bad bytes become U+FFFD with hadInvalidBytes set. DoubtAboutReading judges an automatic reading. ReadUserTextFile takes an optional encoding that defaults to nullopt, so existing callers build unchanged. A ReadingDoubt is set only when the program chose the encoding itself. If the user picked it, we don't nag them.

The OtherEncoding heuristic is the sensitive part. A Japanese file written entirely in half-width katakana is legitimate. So the rule needs several conditions together: at least eight half-width katakana, at least three quarters of the non-ASCII characters being half-width katakana, no hiragana or full-width katakana at all, and bytes that one of the other three encodings decodes completely. The last condition does most of the work. Real half-width Japanese usually has a word of odd byte length before a space or line end, and that cannot pair up into double-byte characters. I'll write these thresholds into the comment so a reader can check them.

The error kinds need work too. NotText should carry the line of the first NUL, with CR LF, lone CR and lone LF each counted as a line end, so the message can point to it. LRC "too many repeated lines" currently comes out as NoLyrics. It gets its own kind, DocumentTooLarge, so the message can explain that time tags repeated the lines past the limit. ReadLyricsFile has to take the optional encoding and pass it through, and it has to report encoding and doubt in OpenedLyrics. The messages code needs names for each encoding and a text for each doubt. Every switch over FileErrorKind or TextEncoding needs checking for the new cases.

Tests should cover these cases. A GBK, Big5 and EUC-KR sample each gets OtherEncoding when read automatically and decodes correctly when that encoding is chosen. A half-width-katakana Japanese sample with odd-length words gets no doubt. Invalid bytes give InvalidBytes. A forced read always reports None. A lead byte cut off at the end of a double-byte file is flagged as invalid. UTF-16 is read with and without a BOM in both byte orders. A NUL on line 3 of a file with mixed line endings is reported as line 3. An oversized LRC returns DocumentTooLarge and not NoLyrics.